Image lists have no notion of transparency. Every pixel of an added picture is opaque, so a picture drawn with a key colour for its background shows that colour wherever it is painted. We want to add pictures with `AddMasked(pixels, transparentColor)`, so that pixels of that colour are left out when the image is drawn. Plain `Add` and `Replace` should keep their fully opaque behaviour. This matters because tool buttons, list rows and tree nodes are about to show pictures from their image lists. Those pictures must sit cleanly on the button face or row background, with no coloured box around them.

Today `TCustomImageList` keeps `images_` as a plain sequence of `TImagePixels`. `Add` checks the size and pushes the pixels, `Replace` overwrites them, and `Image(index)` hands the pixels back. Nothing records which pixels should not be painted, so a drawing routine has no way to skip a background key such as fuchsia. The sample art uses "." for transparent pixels, and those map to `clFuchsia`. Without a mask, that fuchsia would show up on every button, list row and tree node.

I want each stored image to carry its own mask next to its pixels, with one flag per pixel. I prefer this to keeping a single transparent colour for the whole list. Masked and unmasked adds can then live in the same list, and the mask is worked out once, when the image is added, rather than on every draw. `AddImage` becomes the one place that checks the size, stores the pixels and mask together, and signals `Change`. `Add` passes an all-false mask. `AddMasked` compares each pixel with the key, passing both through `ColorToRGB`, so a system colour and its RGB equivalent count as equal. `Replace` also stores an all-opaque mask, so a replaced image never keeps a stale mask from its predecessor. `Image` still returns only the pixels, so existing callers are unaffected. A new `Mask(index)` with the same index check exposes the flags to drawing code. That drawing code still needs a look to make sure it honours them.

The header also gains a `GetBitmap` overload that copies one image into a bitmap. Once `GetBitmap` is overloaded, taking `&TCustomImageList::GetBitmap` in the `KVC_REGISTER_CLASS` block becomes ambiguous. I need to cast it explicitly to the const getter that returns the byte vector, so that the "Bitmap" property keeps binding to the stored-data getter.

Tests should check three things. First, `Add` produces an entirely false mask. Second, `AddMasked` marks exactly the pixels whose colour matches the key. Third, `Replace` resets the mask. At the rendering level, a list, tree or tool bar fed with masked images should never show the transparent colour. A disabled image list built with `AddMasked` should be the one a disabled button draws from.